The free helper functions in the main window test don't follow the project's naming convention. Free functions elsewhere in the project are being renamed to start with a capital letter, and the test helper should match so the codebase reads consistently.

In the main window test, the free function `localised` takes a C string and a separator character and returns a QString built from `vaporel::testing::WithSeparator`. It is called from `typeTheRoad`, to type "1.01325" into Text2, and from the `FullRoad.ShowsTheResults` loop, which compares each result label against `kTypicalStateTexts`. Its lower-case name clashes with the convention the project is moving to, where free functions start with a capital letter, as `WithSeparator` already does. Other files are being renamed the same way, for example `PutU16` and `InkColour`. Member helpers of the fixture, such as `click`, `type`, `tab` and `text`, stay lower-case because they are methods, not free functions.

The rename is `Localised`, and both call sites change with it. Nothing else in this file refers to the old name. It is probably file-local, but I should still search for other users. Behaviour is unchanged, so the existing tests only need to compile and pass as before.